When the tool checks whether a value fits a text column, it counts characters and ignores how Oracle measures the column. A VARCHAR2(3) is three bytes in the database's character set, so 'Não' is refused by Oracle under AL32UTF8 even though the tool accepts it. A column declared as "3 CHAR" has the opposite problem. Fit checks should follow Oracle's own rules, so that what the tool accepts is what the server accepts.

Today Valor_Nao_Cabe treats a text column's tamanho as a plain integer and compares it with valor.size(). That count is UTF-16 code units, not bytes and not characters. Under a multi-byte character set such as AL32UTF8, an accented value passes the check and Oracle then rejects it. The model cannot tell the two units apart either, because Coluna::tamanho holds only a number and the database's character set is never read.

I'll keep the unit inside tamanho as "n CHAR", with the byte default left as a bare n, because Texto_Tipo can then print VARCHAR2(3 CHAR) without any new field. I'll also add a conjunto member to Modelo_Esquema, defaulting to AL32UTF8, and pass it as a defaulted parameter to Valor_Nao_Cabe so existing callers still compile. A size in characters, and NVARCHAR2, counts code points. A size in bytes counts one byte per character in the WE8 sets and US7ASCII, and UTF-8 bytes in every other set. When the byte count differs from the character count, the refusal message states the byte count and the character set, so a technician sees why 'Não' fails. An empty value is still treated as null and fits.

Reading the columns should switch to CHAR_LENGTH and CHAR_USED, and the character set should come from NLS_DATABASE_PARAMETERS. Tests should pin down bytes versus characters, Windows-1252, the new message text, and that tamanhoNormal strips BYTE and keeps CHAR when reading declarations.